The step that keeps a background-disposed GIF frame in place when the next frame paints over everything it cleared has its own copy of the "does the next frame cover this pixel" test: bounds, transparent index and out-of-range colour index. A cover helper in the same file already answers that question. The two copies can drift apart and give different answers for the same frames. This step should use the same coverage rules as the rest of the optimizer, with no change to the output for ordinary animations.

KeepWhereCovered currently bails out early when the frame has no control extension, is not disposed to background, or has no pixels. It also bails out when the next frame is empty, is disposed to previous, or lacks pixels or a colour map. It then walks the visible area of the frame and skips pixels that were transparent over backdrop. For every other pixel it checks by hand that the pixel lies inside the next frame's rectangle, and that the next frame's index there is neither its transparent index nor past its colour count. That is the same logic TOpaqueCover::Covers already encodes, built from the same transparent index and ColorCount.

I want to build a TOpaqueCover from the next frame and ask it Covers(x, y) instead. For the early exit I need a way to ask whether the cover paints at all. I'll add a small Paints() accessor that returns whether FFrame is non-null. Its comment says that this is false for no frame, a frame without pixels, or a frame that restores the picture before it. I still need to confirm that the constructor really leaves FFrame null in exactly those cases: empty, dispPrevious, missing pixels. It must also guard a missing colour map, since the constructor reads EffectiveColorMap()->ColorCount(). If any of those are missing there, they belong in the constructor rather than back in this caller.

The explicit area.Empty() return can go. With an empty area the loop runs zero times, so control falls through to whatever follows the loop. I need to check that this is harmless. It probably is, because disposing an invisible region changes nothing on screen. Tests should pin down four cases: a next frame that fully covers keeps the disposal change, a next frame with a transparent hole keeps dispBackground, a next frame disposed to previous keeps dispBackground, and a next frame smaller than the cleared area keeps dispBackground.